When a filter is set on the results list, the matching files are shown from every folder below the one on screen. Recovering such a file does not work properly today. The file is looked up only in the folder that is shown, so it is not found. The copy is also not placed below its own sub-folders. A filtered recovery should find each file and write it into the same folder layout an unfiltered recovery of the parent folder would produce.

Right now RecoveryRun::DoEntry builds the source from m_job.folder alone. For a file, it scans that folder for an item named entry.name and calls RecoverFile with no levels. For a folder, it starts the levels with the sanitised top name and then adds MapLevels from the source down to the item. A filtered selection now gives each SelEntry a folder of its own, the item's path, whenever that path differs from the selection's folder. The entry's folder can sit several levels below m_job.folder. Looking the name up there fails, and even if it were found, the copy would land flat in the destination.

My plan is to use entry.folder as the shown folder when it is set, and to fall back to m_job.folder when it is empty. I then compute the levels between the job folder and the shown folder with MapLevels, the same helper that already maps the folder case, so the naming rules match. A file is recovered with those levels. A folder's levels become those levels, then top, then its own sub-levels. With an empty entry.folder, MapLevels of a folder against itself should probably give nothing, so unfiltered jobs behave as before. I still need to confirm that. A test should recover a filtered file two folders deep and check its destination path. It should also check that an unfiltered file and folder land where they do now.